When a profile strip starts inside a path that continues from another sheet, the elevation scale at that strip's first station is drawn twice, one copy over the other. It should be drawn exactly once per strip's first station. Nothing else should change: the from-sheet reference, the last-station step, and the plan strip and frame that follow must all still be drawn.

In `drawPosition`, the branch for a strip's first station has the condition `pos == ps.PosFrom && links.Up != 0 && links.OutUp == 0`. That branch calls `r.steps.elv`, then `fromSheet`, then `lastStation`. But the station's scale was already drawn earlier, with the path start. In the existing scrp test the strip order is range2, plan, kadr, range1, and then lines and from. So this second `elv` call puts a duplicate set of level numbers on top of the first.

I could make `Elv` remember whether it has already drawn at this position. That would be hidden state for something the call order can settle directly. The earlier call is the one to keep. It runs before the band range check, so a strip that ends at once on an out-of-range pipe still gets its scale. I will therefore delete the `elv` call from the continuation branch and leave a comment saying the scale was drawn with the path start above. `fromSheet` and `lastStation` keep their order.

For the test, I will hook `steps.elv` in `endsAStripAtAPipeOutOfRangeAndGoesOnWithTheNext` and assert the full call sequence. That means exactly one "elv" per strip, each ahead of its range check: elv, range2, plan, kadr, elv, range1, lines, from, plan, kadr. This covers both the strip that breaks early and the one that continues from another sheet.